The view-marking helpers (card, hit and plain styles, card ranges, the style-building code) sit loose in the top-level vlm namespace next to unrelated code. They should be grouped under a reader-specific namespace. That would make ownership clear and avoid name clashes. Every caller, tests included, must keep working.

The reopened-book test checks card marks with an unqualified cardStyleOf(0) at positions 10, 19 and 20. It probably compiles today because the file sits in, or pulls in, the vlm namespace. Once cardStyleOf, hitStyleOf, plainDisplayStyle, displayStyleOf, cardRanges, hitMarkEnd, buildViewStyles, StudyMarks, ViewText, MarkRange and kViewStyleCount move into vlm::reader, that unqualified name no longer resolves. I qualify it as reader::cardStyleOf, which matches the options-sheet test. I don't add a file-wide using-directive, because it would hide where the helper lives, and I don't add a forwarding alias in vlm, because that would defeat the move.

The other test files need the same qualification, either vlm::reader:: or reader:: depending on how they open the namespace. The using-declaration for MarkRange also has to change. Nothing changes in behaviour. The test keeps asserting that positions 10 and 19 carry the card style of part 0 and that position 20 does not, across restarts. A clean build of all the tests is what confirms the rename is complete.